When a new pack is made in the main window, by pasting files from a file manager, dropping files on the list, or creating a new file or password file, the new pack shows up in the list but the row selection and the data manager's selected pack are left behind. The user then has to hunt for the pack, which is hard when several packs share a title. After a pack is stored in the folder the list shows, its row should be selected by the pack's id and the list should get the focus. A pack stored into a different folder should leave the list's selection alone.

Right now the paths that make a pack call DataMan::new_pack and then return. store_new_pack hands build_and_send a lambda that stores the pack. CPasswordFileDlg::StoreNew returns the result of new_pack as 0 or 1. Neither of them asks for the id of the pack that was made. The views are probably refreshed afterwards, so the list gets the new row. But whatever row was selected before, and the data manager's selected pack, stay where they were. Focus stays wherever the user left it, for example in the tree after a paste.

Selecting by title won't work. The test case I have in mind drops a file named "Twin" into a folder that already holds two "Twin" packs, and only the id tells them apart. So the creation paths need to get the id back from new_pack. I'll use the overload that fills a char16_t buffer of DataMan::kPackIdSize. store_new_pack gets an optional std::u16string out-parameter. It is cleared at the start and set only on success, so callers that don't care can pass null. I considered having the views look for a newly added row after refresh. That is fragile and can't tell which of several new rows is the one just made.

The id then goes to a small helper in the vault views, vault_views_show_new_pack. It returns at once for an empty id or with no g_frame. Before selecting anything it asks the list whether a row shows that pack, through a new CeVaultoListView::Lists that scans the top-level items' kIdRole. This is the edge case that matters: a pack dropped on another tree folder isn't in the list. Calling SelectPack there would clear the selection, because SelectPack deselects when the pack is not listed. So the helper has to check first. Only when the pack is listed does it select the row and set the focus on the list widget. The password-file dialog calls it after a successful store. The paste, drop and new-file callers of store_new_pack still need to be walked through so each passes the id along.

While I'm in the list view, the language switch has a similar selection problem. The dates are written in the old language's format until the rows are filled again. So on LanguageChange, when there are rows, I'll remember the selected id, call Fill, and select it again. UpdateColumnTitles also widens the date column to fit a date like 28 December, 22:58 in the current format.

The test in the clipboard-window suite starts with three stored packs and a Sub folder, then clicks the first row. After the paste and the new file it checks that exactly one row is selected, that its kIdRole equals the new pack's id, that DataMan::get_sel_pack_id matches, and that the list has focus. The actions are: paste from the tree with Ctrl+V, a list drop of a third "Twin" (checked by id and by its content "3"), and new_file_pack. Then a tree_drop into Sub must add a pack there and leave "new.txt" selected. The test also checks that no message boxes appeared.